The UR command stall benchmark has its own copy of the GUI-thread stall measurement. A precise 1 ms QTimer notes the longest gap between ticks while a flag is set. The monitoring/printing benchmark carries the same copy, and the loop-cycle benchmark now needs the same measurement too. The copies can drift apart, and each benchmark resets and reads a shared running maximum by hand. The benchmarks should share one stall measurement, so that the figures they report mean the same thing. The command benchmark should still report the idle jitter and the longest gap while commands run, as it does today.

Today main builds the probe inline. There is a QElapsedTimer sinceTick, a `measuring` bool and a QTimer ticker set to Qt::PreciseTimer and started at 1 ms. The ticker's timeout lambda folds the gap since the previous tick into longestGapMs while measuring is true, then restarts sinceTick. Each command restarts sinceTick, sets measuring, clicks, pumps events until the workers are done and RUN is enabled again, then clears measuring. The idle baseline uses the same flag, copies longestGapMs into idleGapMs and zeroes it again so the command rounds start clean. That hand reset is easy to get wrong. The printing benchmark does the same dance with its own copy.

I plan to move this into a shared bench::StallProbe in StallProbe.h, which the other benchmarks include as well. It has start(), and stop(), which returns the longest gap seen since start. Here the idle phase becomes start, pump for a second, then idleGapMs = probe.stop(). That removes the zeroing. Each command calls start before the click, and after the pump loop folds probe.stop() into longestGapMs with std::max. The probe works per window, and this benchmark keeps its own running maximum across commands. That way the probe carries no state between measurements.

The edge cases are in how start and stop behave. start has to restart the tick clock, so the time before it never counts as a gap, and stop has to return only the maximum for that window. The command timing still covers the click and the pump until RUN comes back. The click handler timing with its own QElapsedTimer does not change, so QElapsedTimer stays included. The file comment now names StallProbe.h, so a reader can find where the gap is measured.

To check it, I will run the benchmark offscreen. The idle figure and the command gap should look as they did before, far under 20 ms. Both should be nonzero, which shows the ticker is actually running inside the probe. I also need to confirm the QTimer include is still needed here, or can go now that the ticker has moved.